Two problems in the web console. First, a note posted with a NUL in its title or text, whether sent as "%00" or as the raw byte, is saved as it is. The agenda file ends each field with a NUL, so that one note cuts off every note after it when the file is read back. A NUL should simply vanish from a posted value. Second, the stored-mail folder list and folder pages are built on the main thread straight from the live catalogue. For large stores that blocks the main loop. These pages should be built on the connection thread, from the catalogue as it was when the request was answered.

Today `decodeForm` turns each "%XX" into its byte, "&" into CR LF and "+" into a blank, and copies every other character through unchanged. A "%00" or a literal NUL in the body therefore ends up in the decoded note title or text, and then in `calendar.dat`. That file ends each field with a NUL, so one stray NUL shifts the field boundaries, and `loadCalendar` loses everything after it. No field on any console page legitimately holds a NUL. The simplest fix is to drop NULs where the form is decoded, both the escaped and the raw form. That covers every form field, not only notes. Date validation is a separate matter. A date carrying "%0A" is already expected to be refused, and I want a test to confirm that such a date never reaches the agenda.

For the mail pages, `folderListPage` and `folderPage` currently take `PageSources` and walk `storedMail().catalog().lines()` themselves. That ties them to the application, so they can only run on the main thread. I will make them take a span of catalogue lines and the program directory instead. I will also pull out the "which folder does this catalogue line belong to" logic as `messageFolder`, so that it can be shared.

Then `ConsoleCommands` answers `/lectu.ovt` and `/opendir.ovt` with a response whose body is empty and whose `render` function builds the page later. The render function captures a `CatalogSnapshot`, an immutable copy taken from the catalogue and the program directory. One alternative is to lock the catalogue while the connection thread reads it. That would still make the main thread wait, and the page could come out different from what was true at answer time. Copying per request would repeat work. Instead I keep one shared snapshot and subscribe to the catalogue so that any change resets it. The next request then builds a fresh snapshot, while renders already in flight keep their old one alive through the `shared_ptr`. The constructor subscribes, so the destructor has to unsubscribe. `joined` and `withoutPrefix` move out into a shared header, since the snapshot needs them as well.

There are some edge cases. A render may run twice, and both runs must give the same bytes. A folder that no message lies in should still show its heading and list nothing. A catalogue change made after the answer but before the render must not appear in that render, and it must appear in the next request. Folder names are still compared case-insensitively, through `toUpperCp1252`, for the list. The `/liremail.ovt` and `/read.ovt` pages stay on the main thread for now.

In the test fixture, `get` now has to behave like the real connection: it calls `handle`, and if the response carries a `render`, it runs it on another thread with `std::async` and stores the result in `body`. I keep a separate `answer` helper that returns the raw response, so a test can check that the main thread built nothing.

The tests should pin down several things. An escaped NUL is removed from both the title and the text, a raw one from the title, and two such notes reload from `calendar.dat` equal to the in-memory agenda. Both mail pages come back with a render function, and the folder page with an empty body. A move and an extra message stored after the answer do not show up in the already-answered pages, and a second render of the same page is identical. Later requests do see the new folder and the moved message. A folder with no messages yields a page with its heading and no "Sujet" lines. The decoder test gains both NUL cases.